Today every colour region's target in the colour table points at a scatter of loose members on the main window: separate colour, gradient, radial and sheet strings, plus a type and a remembered stop. Adding or moving a region means wiring up to seven members by hand in each entry, and the theme lines, the kept texts and numbers, and the slider and swap code all repeat those lists. I want each region's colours kept together as one grouped state on the window. The table, the sliders, the swap buttons, the target radios and the theme loading should reach colours through that grouping, and behave exactly as they do now.

Right now a colours::Target carries five pointers to QString members of quorvane (colour, gradColour, radialColour, radialGradColour, sheet) and two to int members (type, stopMemory). exists() is defined as sheet being non-null. A Region adds stop and borderWidth as further QString pointers. Callers dereference these with this->*member: stopSliderMoved writes the position into stopMemory, swapRegionColours swaps the two colour pairs, chooseColourTarget reads type and stopMemory back into the sliders, and chooseGradientSample tests whether targets[0].type is set. Every entry in the table has to name each member separately, and the kept-text and kept-number collectors loop over those same pointers.

Elsewhere the window is getting grouped state: keyColours with a stop and bg/border GradientTargets, and rainbowColours. A GradientTarget already holds colour, gradColour, radialColour, radialGradColour, sheet, type and stopSlider. So I replace the seven member pointers with one Field<GradientTarget> from window_field.h, and add an of(w) helper that returns the whole struct. The table gets simpler, and callers can write t.of(*this).colour instead of a dereference per field. A struct can't record which fields matter for a given target, though. The finished keys and the line bars keep no type, and not every target remembers a stop. So the old null checks on type and stopMemory become two booleans, keepsType and remembersStop. exists() becomes the truthiness of colours. stop and borderWidth become Field<QString>, and a default-constructed Field means "none", as nullptr did before.

The edge cases are those flags. The kept-number collector must push the type field only when keepsType is true, and the stop slider only when remembersStop is true, or the theme files will gain spurious numbers. chooseGradientSample must branch on keepsType as it did on the null type. The kept-text loop can now push all five GradientTarget strings for any existing target, because a grouped target always has them all. That is a change from skipping nulls, so I should probably check that every existing target really used all five before. Field also has to support bool conversion, of(), and field(&GradientTarget::x) so the kept-text and kept-number collectors can address a target's fields.

A test should load and save a theme and compare the lines it writes and the numbers it keeps against the current output. It should also check that swapping, choosing a target and moving the stop slider still read and write the right colours, type and remembered stop for a region with a border and one without.